At shutdown, telemetry waits up to a fixed 10 seconds for queued events to reach the event service. If the service is slow, never answers, or its name cannot be looked up (common on offline machines), the whole installer run hangs on exit for about that long, and users notice. The wait should be short by default, a couple of seconds, and adjustable through the settings so deployments can change it. A negative value should mean no wait. The warning logged when the limit is hit should state the limit that was actually in force.

Right now the sender's stop() computes its deadline from a compile-time 10000 ms constant on the client's clock. Once that passes, it logs "did not take the queued events within 10 seconds" and keeps calling cancelPosts() on the client until the thread finishes. The old comment says each attempt "also ends by its own time-out". That is the weak spot: a post stuck in a connect, a late answer or a name lookup can outlast the drain limit. I'm making the limit a setting read through platform::Settings, defaulting to 2000 ms, with negatives clamped to 0. I'm not just lowering the constant, because field installs need to be able to tune it without a rebuild. I'm reading it on each stop() rather than caching it, so a test can change it between runs. The warning switches to milliseconds with the real value, so a 300 ms limit doesn't come out as "0 seconds".

For the bound to hold, cancelling a post has to end it immediately whatever it is blocked on, including DNS. That lives in the client, not here, and it still needs checking there. The existing test that expects ETSAsyncSender::kDrainLimitMs now has to use the default constant and the new "2000 ms" wording.

A new unit test should pin down the parsing: the default is 2000, and both "-5" and "0" give 0. It should then set the limit to 300 and queue three events that the fake service only acknowledges after 20 s each. After waiting for the first post to be in flight, it calls shutdown on the real clock. Shutdown should take at least 300 ms and far less than 20 s; I'll allow up to 10 s for a loaded machine. The log should read "within 300 ms". An end-to-end test should also cover the slow, silent and hanging-lookup cases.